When a clip comes in silent because the mixer's rate converter for its player was not ready in time on a loaded machine, nobody is told. Today only a slow disk read is reported. The clip goes quiet and the log and window say nothing, or the reader blames the disk. The player should also report this kind of lateness for the clip that is sounding. It should give the frames played as silence and say which cause it was, so the log and the on-screen message describe what actually happened.

Right now the player node's late handler only carries a file URL and a count of missed frames. The only source is the file feed's own late report, which fires when frames were not read in time. The node already overrides secondsUntilSound, which walks the pending items under the shared mutex and takes the smallest secondsUntilDue. When the mixer's converter for this input is built late, nothing reaches the node, so the app cannot report it. The plan is for the node to override a soundCameLate(missedFrames) hook. I still need to confirm that the hook is declared virtual on the base and that the mixer calls it. In the override I pick the file sounding the same way secondsUntilSound picks the soonest item, and report it.

The handler needs a cause, so I add an enum with two values, read and conversion, as a third argument. A separate handler is another option the code suggests. I prefer one handler because the app logic is shared: it logs once per clip, lists late clips, and shows the HUD for the first one. Only the wording differs by cause. The lambda that posts a handler call to the main queue, reading the handler under the mutex, moves into a namespace-level helper so soundCameLate can reuse it. The wrapper's LateHandler becomes an alias of the node's type, and the player's clipLate gains the cause. Edge cases: if nothing with a feed is pending there is no file, so nothing is reported. A buffer-only item has no URL and is skipped.

A test should check two things. A conversion report must name the soonest-due file. A read report must still arrive with cause read.